In a UTF-16 snippet, a lone high surrogate followed by the caret marker `\|` and then a low surrogate has the marker consumed. That glues the two halves into a character the original list never held, with the caret in its middle. In this case the marker should stay exactly as written.

Decode walks the text character by character. When it sees a one-unit backslash followed by `|`, it records the caret at the current size of decoded.Text, as long as no caret has been placed yet, and skips both units. It never checks what came before. If decoded.Text ends in a high surrogate (0xD800–0xDBFF) and a low surrogate follows the marker, dropping the marker joins them into one pair, and the caret lands between the pair's halves.

I'll add a small helper, EndsInHalfPair, that checks whether the last decoded unit is a high surrogate. The `\|` branch only fires when that is false. Probably the marker then falls through to the ordinary backslash handling and stays literal; I should confirm that path keeps both characters. I check the decoded tail and not the raw text before the backslash, because the decoded tail is what the marker would actually join to. For narrow code pages the helper returns false: a lead byte always takes the next byte, so no half character sits alone before a marker. The test case is `\xD83D\|\xDE00`, which should come out unchanged with the caret still after the text.